Building a patch set fails when the original or modified client is a current install, because those keep the map and multi data in UOP containers rather than MUL files. Patch sets should be buildable from either kind of client on either side.

Today each group is diffed with MUL paths only. CreatePatchSet looks up every group file as a MUL under both directories and throws CannotOpen when one is missing, so a current install stops the run. The helper ShipBase in this header assumes MUL files throughout, while CopyInto copies every byte of any file. What I need is one entry point that takes a group whose side, either or both, is a container. It reads each container in the MUL form and hands the result to the existing MUL diff. When the patch files cannot express a change, it ships the modified container whole. I pass the MUL diff in as a std::function, which keeps this code free of the per-format diffing in Create and avoids duplicating it. GroupPaths then holds the single container path for a container side, and that matches how Create builds paths from DataFormat::IsContainer.

I still need to look at edge cases: mixed layouts (MUL original, UOP modified and the reverse), and a container that fails to read, which should raise ostv::Error naming the file. On the check side, a container base counts for the whole group. Tests should pin down mixed-layout diffs, the whole-container fallback, and the error for a damaged container.